Each test fixture and fuzz harness resets asmcore and common global state by hand-picking individual reset calls. The lists disagree from fixture to fixture, so a module can be left stale between tests. A single, complete reset that every fixture uses is wanted, so that tests stay isolated and consistent.

This link fixture's SetUp calls common::reset_symbols, asmcore::reset_asm_message and asmcore::reset_eval, and TearDown calls only reset_eval and reset_asm_message. Other fixtures pick different subsets, covering opcodes, tokenizer, directives, disasm, dspfloat or loadstate. Nothing guarantees that every module with globals gets cleared, and adding a new stateful module would mean editing every fixture. I'll route all of them through one aggregate, asmcore::reset_asmcore, which is declared in asmcore/reset.h. Fixtures that also need common state cleared call common::reset_common alongside it.

Here SetUp drops the explicit reset_symbols and calls only reset_asmcore. So reset_asmcore probably has to cover symbols itself, or this fixture must not depend on them being cleared, and I still need to check which. The settings made after the reset, KAV5D = 1 and eval_getmem = common::getmem, have to stay after it, because a broader reset may clear them. TearDown now also resets the full set. The existing link tests should keep passing, and running them in a different order should not change the results.